The route wizard can hand out a prefix that does not fit. A prefix that starts inside the configured address range but runs past its end is still generated. So is one that begins before an excluded address and reaches into it, or covers it. A /1 over the default ranges produces routes inside reserved or multicast space. Every address of a generated prefix, its last one included, must lie inside the usable range and outside every excluded range. The tests only check where a prefix starts, so they never catch these bad routes and need to check every address of it.

The range-skipping code in the assignment layer decides where each prefix goes by its first address only. A prefix that begins before an excluded range and overlaps it is kept on purpose; its documentation says so. The end of the configured range probably reaches that code as a range excluded up to the top of the space, so a last prefix that starts in range but spills over the end survives too. The wizard's own tests in this file share that blind spot. The independent check of generated blocks asserts only that a prefix's first address is not in a skip range, and its comment says every prefix "starts" inside the usable range.

The fix belongs in the range-skipping code, which I am reworking to test each prefix's whole span. Here the job is to pin the rule down end to end through the wizard, so a regression in the lower layer is caught through the public path as well. I want a table of edge cases for both families. The first row is a /24 run of 5 from 10.0.0.0 whose range ends at 10.0.3.255: exactly 4 fit. With the end one address lower at 10.0.3.254, only 3 fit. A single excluded address at 10.0.1.128 with count 3 must give 10.0.0.0 once and then 10.0.2.0 twice, since the /24 at 10.0.1.0 covers it. A /1 over the default ranges must make nothing, because every /1 touches reserved or multicast space. The IPv6 rows mirror these with /64s under 2001:db8:: and a /1 from 2000:: to 3ffe::.

Building the parameters for either family is already written out in the independent check as an if/else over CIpv4RouteGenParams and CIpv6RouteGenParams. The new test needs the same construction, so I am moving it into a fixture helper that takes the family, the count, the start and end prefix lengths, and the address bounds. Both tests then use it. I am not copying the block a second time. A template over the params type would not help, since the table picks the family at run time.

Each row needs a fresh run. I call ClearCreationOrder and give the generator a new CWizRouteGenData, add one port with one router, and initialise the params against the generator. Then I create the assignment through the wizard. The excluded address has to go in after the assignment exists but before GenerateRoutes, so I cast to the concrete CWizRouteAssignmentIpv4 or CWizRouteAssignmentIpv6 and call AddSkipRange with the same address as start and end. SCOPED_TRACE with the row name tells me which case failed, and CollectBlocks is compared to the expected blocks. An empty vector for the /1 rows asserts that nothing at all is generated.

The independent check must be tightened as well, or it keeps accepting overlapping prefixes. It already builds a Span from first to first + size - 1. The skip test becomes a plain interval overlap: the skip range's first address is at or before the span's last, and the prefix's first address is at or before the skip's last. The message changes to say the prefix reaches into a skip range, and the comment above the test now says the last address is checked too.

The rows must also show that a run ending exactly on the range end keeps its last prefix, so the fix cannot overcorrect, and that being one address short drops it. I also need a prefix that starts in range yet covers an excluded address, so the check cannot rely on start points alone. For the /1 cases no prefix fits anywhere, so the run must stop rather than wrap. Whether the assignment then moves on to another prefix length or port is left to the exhaustion test further down.